When a NaN is formatted, the output currently depends on which C++ standard library the tool is built against. libc++ adds a payload such as "-nan(ind)" or "nan(snan)", while libstdc++ and Python write plain "nan" or "-nan". NaNs should always come out as "nan" or "-nan", so that comparisons of the tools' text reflect real differences in the digits and not which library was used.

Both toChars overloads, the one taking only a chars_format and the one that also takes a precision, pass the double directly to std::to_chars and return whatever characters it writes. For finite values that is what I want. For NaN, std::to_chars leaves the spelling to the library. libc++ appends a payload in parentheses, libstdc++ does not, and the text then differs between builds even though nothing about the value differs. Every place that compares this output against the other tools' output would flag a mismatch that has nothing to do with the numbers.

I want to catch NaN before calling to_chars and write the text myself: "-nan" when std::signbit is set, "nan" otherwise. That matches libstdc++ and Python. The sign check is kept so a negative NaN stays distinguishable. Putting the check in a small shared helper lets both overloads use it, which is simpler than cleaning up the payload from to_chars afterwards, since the payload format varies by library. Infinities and finite values still go through to_chars unchanged. A test should format a positive and a negative quiet NaN through both overloads, and a signalling NaN if the platform produces one, and expect exactly "nan" and "-nan".